When a segment's division is edited, the sources, loads and ground points placed on it are silently thrown away. Edited segments should keep their markers on the right elements, and the user should be asked before the edit drops any markers that no longer fit.

Right now SelectAt opens segmentDialog_->Edit for each segment under the click and then calls ReplaceSegment directly. ReplaceSegment removes every voltage source, impedance and ground point whose number falls inside the old segment's range, and it shifts the numbers of the ones after it. So a change of division on one segment wipes out all of its markers, and nothing asks the user first. The model side now gets a planner, PlanSegmentChange, which works out the new marker lists and also the Lost set. ReplaceSegment will apply that plan.

The dialog has to ask before it accepts the edit, so I pass Edit a confirm callback. The callback runs PlanSegmentChange on the candidate segment and calls ConfirmMarkerLoss with SegmentEditLossQuestion(k + 1, plan.Lost). It shows the 1-based number, just like Edit does. I think ConfirmMarkerLoss returns true without a prompt when nothing is lost, but I still need to check that. Edit's signature must change to take the callback. Tests should check that OK with no change keeps every marker exactly as it was. They should also check that each kept marker still names the element under it.